The outlined resting look (unfilled, faint weak fill, 1 px outline, rounded corners) is built by hand both in the combo box style and in the profile table's rows. The two copies can drift apart. Both widgets should share one definition and keep looking identical.

Right now the `ComboStyle` constructor copies `widget_looks()` and edits the resting state in place. It sets `bg_fill` to `TRANSPARENT`, `weak_bg_fill` to white at alpha 10, and `bg_stroke` to a 1 px stroke of `outline`. It then loops over resting, hovered, pressed and open to set a 4 px rounding. `profile_table` repeats the same resting edits on its own copy of the looks. It uses `IM_COL32(0, 0, 0, 0)` for the fill, which is probably the same value as `TRANSPARENT`, and sets the resting rounding to 4 directly. I'm moving this into one shared constructor of looks that takes the outline colour and the rounding, next to `widget_looks()`.

Since the shared version sets the resting rounding itself, the combo's loop only has to cover hovered, pressed and open. Otherwise it would set the resting rounding twice. `profile_table` can then hold its looks as const. The other states still come straight from `widget_looks()`.

A test should check that the combo's resting look and the profile row's resting look come out equal. That means zero-alpha `bg_fill`, white weak fill at alpha 10, a 1 px stroke in the outline colour, and rounding 4. It should also check that the combo's other three states have rounding 4.